Analysing a source always runs the prober a second time to describe the file, even when nothing the job does afterwards uses that description. For an AVI copied by a cut job, or one taken by a repair job, this is a prober run whose output is thrown away. It costs time on every such source. The description should be requested only when one of its facts is actually used, and skipped otherwise.

In analyseSource the description step currently makes a two-way choice. When readsHead holds it calls sourcedescription::describeWithFirstPackets; otherwise it always calls sourcedescription::describe. The second call is not tied to any consumer. The facts taken from the description feed a handful of later steps: the length when needsTool3Length is true, the ASF start fix (needsAsfFix), turn detection (mayBeTurned), the changing-rate check (changingrate::asks), and the transport stream's clock start in applyClockStart. If none of these applies, the run is wasted. I will combine those same predicates into a single describes condition. The describeWithFirstPackets branch stays as it is, and plain describe runs only when describes is true. Leaving described empty in the other case should be harmless, though I still need to confirm that every later reader of described checks the same predicate before using it.

applyClockStart contains the mpegts/lavf test inline. I will move that test into a small helper in an anonymous namespace and call it from both places, so the clock rule and the describe decision cannot drift apart. The identify-probe test should count prober runs per case. An AVI under Cut or Repair should produce zero runs. An H264 job still reads packets and produces one. An mp4 still needs one run under Cut, probably because of mayBeTurned. That count fixes the point at which the description is skipped.